While a refresh or other long work runs in the main window, the commands that read the lists stay available. These are Save Text Report, the HTML report and the chart image and CSV exports, on the buttons and in the menus. Using one can write the lists of a filter that is being replaced. These commands should be unavailable exactly while the window is busy.

The header of the menu class offers SetMenuStatesAll, SetMenuStatesFile and SetMenuStatesView, and the menu holds FLrDatabase, FChartManager and FThemeGroup. SetMenuStatesFile enables tags 10150, 10130, 10131 and 10133 purely on whether a catalog is loaded. The window's Busy() covers both FBusyCount and FRefreshing. The list-reading commands other than the HTML report ignore it, so they can run mid-refresh. I'll give the menu a stored FBusy with a Busy() getter and a SetBusy that re-runs SetMenuStatesFile. That way a later reload of the menu states keeps the busy state instead of re-enabling everything. Only 10130, 10131 and 10133 take the busy condition. 10150 stays tied to the loaded catalog alone, probably because it isn't a list reader.

On the window side, one UpdateListCommands sets the report buttons, the chart actions and the menu. It has to be called at every change of Busy(): in SetRefreshing and in the TBusyScope constructor and destructor. Otherwise the states drift. The HTML report's guard should also go through RefuseWhileBusy so the refusal is logged. Tests should pin down that these entries are disabled during a refresh, including one blocked on another program's write lock, and re-enabled after it.